Partner records are found only when they sit next to the path point record they belong to. A record of another airport, or the start of a new input file, closes the airport, so an unordered file or a database split across several files reports partners as missing when they are present. Lines that are not records are dropped silently. A partner that exists but cannot be fully read looks no different from a complete one. The whole input should count as one database in any order. Skipped lines and unreadable partners should be reported.

At present `RunArinc` keeps one `input` and one `shownName`, the names of the file being read. When a new input starts (`line.Number == 1`), it calls `reader.Finish()` so the held records go out before the names are overwritten. The reader works the same way inside a file: a record of another airport flushes what it holds. Memory then holds one airport at a time, but a path point record only finds partners that come right next to it. If its airport and runway records come later, sit elsewhere in the file, or sit in a second input, `MissingPartnersText` names them as missing although the database has them. The findings are wrong for any file not grouped by airport.

The flush on a new input exists only to keep the single `input`/`shownName` pair correct. I want the reader to collect the whole database and hand out entries only once everything is read. The names can then no longer be "the current file". Each entry and each approach without a path point will carry the number of the input it came from. `RunArinc` keeps `inputs` and `shownNames` as vectors and looks up `entry.Input` or `approach.Input` in them. The error message for a record with no block, the JSON line and the JSON approach all use that lookup. On a new input I push the names and call `reader.NextInput()`, but not before the first input, so input numbers start at 0. Using `.at()` means a bad index throws instead of reading garbage. `Finish()` still has to be called once after `ReadInputs`, and I need to check that it still is.

I could instead sort the input by airport first, or keep flushing per airport and patch up later partners. Both are more complex than holding the database. Keeping everything costs memory in proportion to the input, but a navdata database is bounded. Correct partner findings matter more here than keeping only one airport in memory.

With the flush gone, a line that is no record could sit between an airport's records, or between a path point record and its continuation, without anyone noticing. The reader will report it through a new `onNote` callback. `RunArinc` turns that into "<shown name>, line N: not an ARINC 424 record, passed over." on the error stream, using the input number the reader gives.

The partner text changes too. A partner record that is present but whose fields cannot all be read should be named with "unreadable" rather than pass as fine. I will build the text with `PartnersNote(*e.Partners, ",")` instead of my own loop over `MissingPartners`, so this output and the tests use the same wording. For a heliport, `PartnersJson` will return that note ("heliport records are not read") instead of an object of line numbers. A JSON consumer will then see a string in that field, so the comment should say so.

The test has to show that the result does not depend on order. The same KBOS, KSEA and KBTV records should give the same facts for every entry, compared after sorting, in every layout:
- grouped by airport;
- with partners after the path point records;
- split over two inputs within one airport;
- with a non-record line between an airport's records;
- with a non-record line between a path point record and its continuation.

The approach without a path point should be reported the same way in each case. The old test that expected partners across an airport boundary to go missing will be replaced.